Module pictures in the configuration window, the window icon and the about box are each loaded by their own direct Qt call. Nothing is checked before decoding, so an oversized or damaged picture file gets read as-is. All program pictures should load through one checked path that reads every file the same way and refuses bad ones.

Today TfrmKonfig::ShowPicture turns the std::string path into a QString with QFile::decodeName and hands it to QPixmap::load. The application icon in main and the labels in the about box do much the same, each with its own path conversion. None of these sees the file-kind checks that the JPEG reader now gets from ReadFileSafely with FileKind::Picture, and probably none applies the kMaxPictureSide limit either. I want one LoadPicture(path, pixmap) in shell/windows/picture_file.h that takes the std::string path directly, and all three callers should use it. That also lets the about box pass std::string and drop its QString building.

In ShowPicture the behaviour on failure stays the same: the old pixmap stays and no message appears. I'll write that down in a comment, because the helper may report errors elsewhere. With the helper in place, QFile is no longer needed here. A test should check that an unreadable or oversized picture leaves the previous pixmap in place and produces no message box.